Typing in a choice list's edit line should offer exactly the entries that a plain case-insensitive "contains" search over the names would find, in list order. This has to hold for Russian capitals, for a small "ё", after part of the typed text is deleted, and with price lists of hundreds of records. Picking any offer, including one far below the visible rows, must choose that entry at its own position and show its description. The typing search is being reworked, so this promise needs a test at the window level that pins it down.

Right now `buildChoiceList` gives each category's combo box a `QStringListModel` and a stock `QCompleter`. The completer is set to `MatchContains`, case-insensitive, in popup mode. I'm replacing that pair with our own model and a completer of our own, and `refreshChoiceList` will switch the completer's searching off while it refills the list. The combo box will also stop sizing itself by measuring every entry's text. With that much changing under the typing path, I want one test that states what the user must see and holds whichever completer sits behind it.

The reference is the plain search the test helpers provide next to `generatedNames`. I build a Monitor price list of 700 generated names, each with its own description line. I start the window, choose the mode and enter the monitor page. I select all of the edit line so typing replaces the placeholder. Then I send each character as a key event that carries only text, so Cyrillic letters arrive the way a keyboard would deliver them. After any Backspaces, the edit text must equal the typed text minus the deleted tail. The completer's `completionCount` must equal the number of hits from `plainSearch`, and every completion row must carry the name of the matching hit in order. Comparing row by row, not just the count, is what catches a search that finds the right set in the wrong order or with the wrong duplicates.

I want four rows in the data table. Capital Russian text with a digit checks case folding beyond ASCII. A small "ёмк" checks the letter that case-insensitive matching most easily gets wrong. "samsung 12" with eight Backspaces checks that the offers widen again after deletion and are not left stale from the longer text. "ips" with pick 40 checks an offer far beyond the fifteen visible rows.

Then I set the completer's current row to the pick and emit `activated`. The catalogue's chosen index must equal the position that the plain search reports for that row, not the first entry sharing the name. The MonLabel must show that entry's description. That exercises the combo box's mapping from an offer back to its own row through the new model. It also checks that blocking signals during refresh does not swallow a real pick.